When a serial port fails to open, or the box is unplugged or switched off while the port is open, the port dialog cannot say why. It should show the device path with the system's error text for a failed open, and that the line was lost and the port closed.

This class is the collector's facade. It passes IsPortOpen, GetBaudRate and GetPortName down to the handler, which passes them on to the port. The dialog only holds the collector, so it cannot read anything the port knows about failures. The port is getting the failure data of its own: GetOpenFailure, a count of lost lines, and the message of the last loss, kept while the port stays closed. The dialog is getting a watch timer that compares the loss count against the last one it showed. So each layer needs the same three thin const accessors. I am not handing out the handler or the port to the dialog, because the facade keeps the dialog away from device internals.

The reader thread is what closes the port on a hang-up, and it must never touch a window. The dialog therefore polls these getters from its own thread. The port keeps the strings under nameLock and the count as an atomic, so calling the getters from the GUI thread is fine. Tests at the port level should pin the failure text for a missing device and for an empty name. They should check that a good open clears it, that one hang-up counts once, and that a user close keeps the count but clears the message.